Zorbel hosts a randomly rolled effect, but it does not reliably pass that effect's tail on to the host. A reverb or delay can be cut off when playback stops, and an effect that reports an endless tail needs to stay endless rather than become some finite number. Separately, when two rolls happen in quick succession and the older load then fails, that stale failure must not flash the Error phase or log "Could not load" over the newer roll. The user should simply land on the newer effect. Both behaviours need regression tests.

The hosted effect's tail probably does not reach the host through `getTailLengthSeconds()`, or only does so in a lossy way. Whatever the processor returns, it should be taken from the hosted instance, should be infinite when the instance is infinite, and should be 0 once `clearHostedPlugin()` leaves the slot empty. I need to check two things in the conversion path. Scaling or clamping must not turn infinity into a finite value. A sample count also must not be converted at a rate different from the one the effect actually runs at. The fixture's 4800 samples come out as exactly 0.1 s at 48 kHz, and a little more if the effect still reports at the rate it started with. So the test accepts anything from 0.1 up to, but not including, 0.11, and for the endless effect it checks both `isinf` and that the value is positive.

The second problem is about sequencing. A roll that is overtaken still has its instantiation running. When that instantiation fails, the failure handler probably sets the Error phase and logs "ERROR: Could not load" without first checking whether a newer request has already replaced it. The right fix is to compare the failing load against the current request and, if it is stale, only log the instantiate failure and otherwise drop it. Tying the error display to timing would not be enough. The log line "load: instantiate FAILED" should stay, because that line shows the first load really did fail and was not silently skipped.

In the test I use `setPrefetchedPick` before each of two `requestRandomize` calls, queuing the failing "DongleVerb" first and then "GainTwo". `ZORBEL_MIN_SPIN_MS` is set to 300 for the second roll, so the newer request is still spinning when the older one fails. That puts the failure in exactly the window that matters. I record every phase seen until Ready and require that Error never appears, that the "Could not load" message never appears, and that the final plugin name is "Gain Two".